Several pictures show wrong or not at all. TIFFs with 12-bit or floating-point samples (32-bit or half-precision) fail, because libtiff's RGBA reader refuses them. CMYK TIFFs that carry their own print profile come out with the wrong colours. A HEIC whose EXIF block holds an orientation is not turned. And a PNG with a text chunk after the image data that claims hundreds of megabytes makes libpng allocate and fill all of it, then give up on the picture. All of these should show as other viewers show them. Floating-point TIFFs need to be treated as linear light unless a profile says otherwise.

The TIFF test fixture today writes only 8- or 16-bit RGB, optionally with alpha, planar or tiled. Each sample is a byte, or a byte times 257 in native order. The decoder relies on TIFFRGBAImageOK, which accepts depths 1, 2, 4, 8 and 16 only. So any 12-bit or IEEE float TIFF is refused outright. The new reading path is tiffsamples.h, with the RGBA reader pulled out into readThroughRgba so the decoder can fall back to the other path. To test it, the fixture writer has to produce those layouts.

I am generalising TiffLayout with floating, grey, inks and an icc profile, plus a packedRow helper that emits one row at a time. For 12 bits the samples are packed from the most significant bit, and a half-filled byte is flushed at the row's end, since TIFF rows are padded to a byte boundary. That is why packing happens per row rather than per region as now. Floats and 16-bit values go in the machine's order, because libtiff writes its own byte order tag. Half floats use qfloat16.

The colour meaning needs care. Without a profile, a floating-point sample is linear light, so the writer converts sRGB bytes through the sRGB curve. With a profile, the values are taken as the profile's own encoding. Alpha stays unconverted in both cases. Grey takes the green channel. Inks map red, green, blue and alpha onto cyan, magenta, yellow and black, which is how the CMYK row gets 255,178,0,0. I set SAMPLEFORMAT and pick MINISBLACK or SEPARATED accordingly.

The tests need to pin several things. The oriented-extent rows should show 12-bit RGB and tiled planar 12-bit RGBA reading back as red and blue halves. The RGB float rows use muted colours (220,30,30) so that a missing linear conversion would visibly fail. The trueColours data switches from file names to bytes, so generated TIFFs can sit beside fixtures. The generated rows are float grey 124 stored as linear light, float samples with ProPhoto's profile taken from prophoto.tiff, and CMYK inks carrying the profile extracted from cmyk-inks.jpg. The inks row should match the JPEG's expected colour within 3. tiffIccProfile aborts loudly if a fixture lacks a profile, so a broken fixture cannot pass silently.

For HEIC, the decoder now applies the EXIF orientation only when no irot or imir box exists, since libheif already applies those. I need a fixture variant per orientation. Patching the big-endian EXIF orientation entry (tag 0x0112, SHORT, count 1, value 1) in quarter-exif.heic gives me all eight cases. A second case takes quarter-turned-exif.heic with orientation 6 and expects only the irot turn, so the picture is not turned twice.

For PNG, the decoder cuts the file at a chunk whose claimed length runs past its end, before Qt sees it. The test appends a tEXt chunk claiming 0x20000000 bytes just before IEND and expects the normal extent. Cutting there rather than capping allocation keeps Qt's reader untouched and still yields the picture.